The CLI start-up benchmark reports which shared objects a few korvalent-cli commands load, but it does not cover writing a table to a file. Exporting a file's results as CSV should load as little as the non-drawing commands do. The benchmark should show that, so a regression is visible.

Today the benchmark's "shared objects loaded" section runs three commands with LD_DEBUG=files: cliPath --version, cliPath show on the database, and the bare program's --version. It then prints what the dynamic linker reports each one loaded. The CSV writer now also works over a table source and not only an item model, and the lean-CLI test says tables written to files do not draw. The benchmark should therefore show export --csv next to show, as a command that should load Qt Core alone. I'm adding it to the counted list, before the bare baseline so the bare program stays last for comparison. I'm updating the header comment to mention it.

The export needs an output path. I'm putting out.csv in the benchmark's own directory, so it sits beside the linker's accounts and --keep leaves it there too. I'm building that path with QFile::encodeName, since the arguments are byte arrays. I'm exporting file "1" of the database the benchmark already creates. Whether that database has a file 1 and whether the export succeeds still need a check. A failing command would still load libraries, but its count would be less meaningful.